Today only the weekly command-line job (hlctl collect --export FILE --delete) can delete the terminal's data after a collection. "Jetzt einsammeln" in the archive window never exports or deletes, and its status bar has to say so. Users want the window to offer the same export and deletion choices. The deletion must follow the same rules as the weekly job: delete only after a collection that stored everything, and only while the terminal is unchanged since it was read. The messages should match too.

The collect command deletes in its last step. It builds a shared hl::TransferArea over the image bytes, up to records::DataImage::kMemorySize, and runs hlminid::DeleteUnchangedData. It then compares the result against hl::TR_DONE and hl::TR_NOT_EMPTY and prints its own German texts. A success line goes to out. A long "not complete" note goes to err for every result except TR_DONE and TR_NOT_EMPTY, and TR_NOT_EMPTY stays silent here. The transfer failure texts in another place carry a third inline sentence for the changed terminal. The archive window now needs the same decision and wording, so copying these literals a second time would let the two drift apart.

I'll move the deletion rules into a shared readout/core/CollectDeletion. It provides Memory(image) for the transfer area, OutcomeOf(code) mapping a result to Deleted, Incomplete or the terminal-changed case, and DeletedText, IncompleteText and TerminalChangedText. The command keeps its exit behaviour: 0 on deletion, otherwise the raw code. Incomplete gets an "hlctl: " prefix on err. TR_NOT_EMPTY must stay quiet here, because failureText already reports it using TerminalChangedText. <memory> is no longer needed. Tests should pin down that the texts are identical between CLI and window, that TR_DONE gives 0, that TR_NOT_EMPTY prints no incomplete note, and that other codes do print it.